Three dialogs (the About box, the GDI+ error window and the slider window) each carry their own copy of the twips-to-pixels conversion, and each builds its own Liberation Sans font. The copies have drifted apart. The slider falls back to the primary screen when a widget has none, the others assume 96 dpi, and the slider's font lacks the sans-serif hint the others set. One behaviour is wanted for every form: the same conversion and the same dialog face everywhere, so layouts scale alike and a fix lands in one place.

Today frmAbout defines its own px, which reads logicalDotsPerInch from the widget's screen and assumes 96 when there is none. It also has place, which converts the four twips values through the control's window, and boxFont, which builds a Liberation Sans face with a SansSerif hint, a point size and a bold flag. frmErr has a second px and a listFont fixed at 8.25 points, not bold. frmSlider has a third px that falls back to QGuiApplication::primaryScreen before falling back to 96, and a placeTwips that converts through the widget itself. Its font is a bare QFont("Liberation Sans", 8) with no style hint.

So the differences come from copying, not from any real need. The slider's px is the careful one. A widget that is not shown yet can have no screen, and the primary screen's dpi is a better guess than a fixed 96 on a scaled desktop. I will put one px and one placeTwips in a shared Twips.h, using the slider's screen fallback, and every form will include that header. Doing it with a base dialog class is possible, but these are plain QWidget-based forms with different window flags. Free functions fit what each file already does and need no change to the class hierarchy.

Fonts go the same way. dialogFont(pointSize, bold) will build Liberation Sans with the SansSerif hint, so a machine without that face still gets a sans face rather than whatever the default is. The common case should be the bare call frmErr makes, and the size it used to set there was 8.25 not bold, so those are the defaults I will give it. frmAbout passes 8.25 or 12 with a bold flag, and frmSlider passes 8. The slider now picks up the style hint it lacked, which is a small intended change for systems without Liberation Sans.

One detail needs care. frmAbout's place took the dpi from control->window(), while the slider's placeTwips takes it from the widget. For a child, screen() should resolve to its top-level's screen, so the result ought to be the same. I will still check that nothing in frmAbout relies on the window lookup before dropping it. The About box also uses negative offsets, such as a top of -60 for fram0, and qRound handles negatives symmetrically, so those keep working. frmAbout still calls px directly for setFixedSize, and frmErr probably does too, so px has to stay public in the header rather than become private to placeTwips. The QScreen includes leave the forms and move into the shared code.

Beyond these three files, other forms in the project probably hold their own px copies as well. I need to search for logicalDotsPerInch and "Liberation Sans" and move them over too, or the drift just moves elsewhere. frmSlider keeps its caption-growing helper, which is layout logic of its own and not part of the conversion.

A test should pin the conversion down: at 96 logical dpi, 1440 twips is 96 pixels and 15 twips is 1, and a negative value rounds to the mirror of its positive. It should check that a widget with no screen still converts without crashing. For the font it should check the family, the SansSerif hint, the point size including the 8.25 default, and the bold flag. A check that frmAbout's fixed size is still px(4050) by px(2970) would catch an accidental change to the About box's size.